Importing from a folder ignores videos entirely. A folder listing drops MOV and other clips unless their extension happens to be readable as a picture. Live photos, a HEIC or JPEG still with a MOV of the same name, would come in as two unrelated files. Videos and live photos should come in from a folder like pictures do. Clips should be ordered by their own creation time. A live photo's MOV should travel with its still as one picture and not be imported a second time. Large videos must not need to fit in memory to be copied.

Today FileSource holds only a list of paths. fetch opens the file, takes its size and resizes the spare string to hold the whole file. folderpictures lists a file only if its extension is in readableextensions() or PictureFile says it is a picture, and it sorts by takenkey. takenkey reads Exif facts from the head of the file and falls back to the file time. So a video is either left out, or sorted by its file time, and if it were fetched it would be read whole into memory. That does not work for a long clip. A live photo's MOV is treated as a separate picture from its still.

For the listing I let pictures::is_video_name through beside the readable extensions. In takenkey I use pictures::read_video_facts(path).created for videos, so clips sort with the pictures by when they were taken and not by when they were copied.

Pairing is a property of the whole list, so I do it once in the FileSource constructor and keep two parallel vectors. motions_ maps a still to its MOV's path, and companions_ marks the MOVs that belong to a still. First I index every heic, heif, jpg or jpeg path by its path without the extension. Then, for each mov whose stem matches a still, I compare the MOV's content_identifier with pictures::live_photo_identifier read from the still's bytes. A name match alone is not enough: a camera can leave an unrelated MOV with the same stem, and importing it as the motion would lose it as a video. Reading the still whole for that check costs something, but stills are small. I skip any MOV over a cap, largestmotion at 256 MiB, and any MOV whose size cannot be read. An empty identifier never matches.

In fetch, a companion returns a Fetched with companion set and nothing else, so the batch knows it went in with its still. For a still that has a motion, I read the MOV whole into fetched.motion. If its length does not equal the file size, I report that the motion could not be read, naming it, rather than storing a still that has lost half of itself. Holding the motion whole is acceptable because of the size cap.

An ordinary video must not be read whole. After the size and open checks, I sniff the first 4096 bytes with pictures::is_video, then clear the stream and seek back. If it is a video, I leave bytes empty and hand out a FilePieces, a Pieces that reads the file in chunks. A bad stream is reported as a medium failure, and gcount is returned otherwise, so zero means the end. I detect by content and not by extension, to match how PictureFile now decides Kind::video. The camera source gets the same Pieces shape through CameraPieces, so the storing side can probably treat both alike. That side still needs a look so it handles pieces and motion.

Tests should cover these cases:
- a folder with a MOV is listed and ordered by its creation time;
- a HEIC and a MOV with the same stem and the same identifier come in as one picture, with the MOV flagged as a companion;
- a same-stem MOV with a different or missing identifier stays its own video;
- a MOV over the cap is never paired;
- a video yields pieces and no bytes, and reading the pieces gives back the whole file;
- a motion that fails to read makes the still fail, with its name in the message.